The tests for saved positions, opening media and the bars still reach the transport, the index and file dropping through the main window: `form().transport()`, `w.dropFiles(...)`, `transportTimer(w, ...)`. The session now owns that state, and the window only shows it. These tests should reach it through the test fixture's session and transport, not through the window, so they keep working as the window sheds these accessors. The window should stay in the tests only for what it actually displays: labels, bars and other controls. What each test checks must not change.

In this saved-position test, `restoredPositionStaysWithinTheMedia` reads the controller as `f.form().transport()`. The probe test takes `w.transport()` and finds the restore timer with `transportTimer(w, "restoreTimer")`. `lengthShownOnceThePlayerKnowsIt` drops files with `w.dropFiles` and checks `lengthProbeTimer` and `durationSeconds()` through the window. The mpv-backed test already builds a `Session` from `SessionServices` and hands it to `MainWindow`, and it calls `startUp` and `dropFiles` on the session. So the transport and dropping now belong to the session, and the window's pass-throughs are on their way out. The fixture probably already offers `f.transport()` and `f.session()`, and a `transportTimer` overload that takes the fixture; I should confirm that rather than assume it.

I'll swap each window route for the fixture's: `f.transport()` for the controller, `f.session().dropFiles(...)` for the drop, and `transportTimer(f, ...)` for timer lookups. I'm keeping `MainWindow& w`, because the label and `positionBar` checks really are about the window. I'm not reaching the session through `f.form()`, since that would keep the window as a doorway to state it shouldn't own. The open-media and bars tests need the same treatment. Where a bars test asked the window `isDraggingPosition()`, it should instead check what can be seen from outside: whether a drag still moves the player.

All the expected values stay as they are: the clamp between 0 and 600, the length label showing 0:10:00, the bar's `Max()` of 600, and the paused state after the probe. If these pass unchanged, that shows the session's transport is the same object the window draws from. A label reading 0:10:00 while `f.transport().durationSeconds()` returns 600 would not hold if the two had come apart.